Painting a chart with many series and marks is slow. Each series that asks for the widest mark text causes every mark of every active series to be measured again. Within one paint the answer should be worked out once per font and reused. It must still be correct if a series changes partway through drawing.

Today MaxMarkWidth loops over m_seriesList and takes the maximum WidestMarkText of the active series in the canvas' current font, and it does this on every call. Every circled series asks for it during a paint, so one paint measures every mark of every series over and over. The result depends on the font and on the series' state. That state can shift during drawing, because an OnGetMarkText handler may change a series. So I key the kept widths on the chart's drawing stamp as well as on the font. The stamp is nonzero only while the series are drawn, and it is renewed whenever a series changes meanwhile.

With a zero stamp I just compute and return. When the stamp differs from m_markWidthsStamp I clear the kept pairs before adding the new one. Fonts are few, so a small vector of font and width pairs is enough and no map is needed. I read the stamp to store under only after measuring, because the measuring itself may have bumped it. In that case I store the result under the new stamp, which a later change will invalidate again.

The drawing scope has to set and clear the stamp. Series Repaint has to call SeriesChangedWhileDrawn. Tests should check that two calls with the same font during one paint measure only once, that a series changing mid-paint forces a fresh measurement, and that calls outside a paint never use kept values.